The PCM adapter test's direct-decode reference links the PCM decoder library's entry point at build time. The component's base, by contrast, loads the library by name at runtime. The reference should reach the library the same way, so the test no longer needs a link-time dependency on it and compares like with like.

Today decodeDirectly calls KVR_WAV_DEC as a symbol resolved by the linker. The base, as the comment says, loads the PCM library by name. So the test binary carries a link dependency the component itself does not have, and the reference path may not exercise the same shared object the base opens. I add a pcmEntry helper that dlopens libkvrpcmdec.so with RTLD_NOW | RTLD_LOCAL, looks up "KVR_WAV_DEC" with dlsym, and caches the result in a function-local static so the lookup happens once. Inside decodeDirectly I bind a local KvrEntryFn named KVR_WAV_DEC. That shadows the old symbol, so the rest of the body stays untouched.

The edge case is a missing library or symbol. In that case I return an empty vector rather than dereference null. The comparisons against the component and ffmpeg then probably fail visibly instead of crashing. The build files probably need to drop the link to the PCM library and may need -ldl. The existing WAV decode tests pin the behaviour.